The batch-programming helpers, the batch runner and the compare window all reach straight into MainWindow's public innards. They use the page members frmIOs, frmGPRS, frmPhones, frmCodes, frmCallback and frmConnection, the writable SendAllFailed and GetAllFailed flags, and the chkShowHiddenFields checkbox. This ties every caller to how the window lays out its pages and lets any caller flip those flags however it likes. I want these callers to go through a narrow, intentional interface on the window, with no change in behaviour. That way the window's internals can change without breaking batch send, batch get, compare and the tests.

Today the batch helpers in this file read MainWindow's page pointers directly. Transfer picks a page by area and captures it in a lambda that, for the IOs and GPRS pages, sets a tab index and calls the page's send or get click handler. The anonymous PageOf(w, a) returns a reference to the page whose time-out and attempts the transfer uses. ProgrammingSteps holds the IOs and GPRS pages to reset their first tab. TakeIntoCard and ApplyToCard call the decode and write methods on each page. ReadDeviceAreas resets the get flag by assigning false to w.GetAllFailed.

Elsewhere the same habits show up. BatchRun::Failed reads SendAllFailed or GetAllFailed as fields. RunFrom assigns false through a ternary on the field itself. LinkUp goes through frmConnection->Link(). CompareWindow checks main_.chkShowHiddenFields and writes main_.SendAllFailed. Every one of these pins MainWindow to publishing raw members.

For the pages, I'll give MainWindow a templated page lookup, w.PageOf<T>(), keyed by page type. One accessor covers IOs, GPRS, Phones, Codes, Callback and, in the test harness, link::ConnectionPage. That saves adding five or six named getters that would each have to follow the set of pages. The file already has its own free function named PageOf(const MainWindow&, Area). The names don't clash, because the new one is a member template called through w., so I'll leave the local helper alone.

For the flags, reads become SendAllFailed() and GetAllFailed(), and the only writes are ClearSendAllFailed() and ClearGetAllFailed(). Callers here only ever reset a flag to false. Setting it to true is presumably the window's own business. The awkward ternary-lvalue assignment in RunFrom turns into a plain if/else over the two clear calls. The hidden-fields checkbox becomes HiddenFieldsShown(), and BatchRun gets a window-level Link() so it stops going through the connection page.

The lambdas in Transfer still capture a raw page pointer taken when the steps are built, exactly as before. So lifetime is unchanged, and the pages are presumably owned by the window for its whole life. PageOf<T>() must return that same stable pointer and never create a page. TakeIntoCard and ApplyToCard now call PageOf twice on the IOs page, once to decode or write and once for cmbIOTypeChange. That only works if the lookup is cheap and gives back the same instance each time, which I need to confirm in the implementation. The const overload matters too: the area PageOf takes a const MainWindow&, so the template needs a const-callable form whose result converts to const ProgrammingPage&.

Outside this file, MainWindow's header needs the new accessors, and probably the old members move out of public view. The test harness switches to PageOf<link::ConnectionPage>() and pulls in its WindowParts support header. Other references to frm* members or to the raw flags across the project still need a sweep, since they won't compile once the members are hidden.

Tests should pin down that batch send and batch get over all areas still drive the right page and tab per area. They should check that the failure flag is cleared at the start of a run and at the start of ReadDeviceAreas, and is reported through the getter afterwards. A run starting from a non-zero first index should still skip the earlier areas. The compare window's write-back should stop on the first failed area, and its secret fields should follow the hidden-fields setting. Existing harness tests that open the link through the connection page should pass unchanged.